In BuildHelpPage, the comment on why the help page's toolbar is a plain row of buttons rather than a QToolBar gives a doubtful reason (loading every image-format plugin) and misses another real cost. It should state the reasons accurately, so nobody "simplifies" back to a QToolBar.

The code builds sToolBar3 as a plain QWidget with a QHBoxLayout of buttons, sitting transparent on sPanel8. The comment above it says a QToolBar was avoided because its overflow button, never needed for three buttons, reads its images at every start and so loads every image-format plugin installed. I no longer trust the plugin part as stated, so I'll narrow it to what I'm sure of: the overflow button decodes its images at every start. The comment also leaves out a second reason that matters as much. A QToolBar carries its own style sheet, and that restyled its buttons at every theme switch, which the plain row avoids.

Only the comment changes. The layout, the margins and the widget names stay as they are, so behaviour doesn't move and nothing new needs a test. I'll keep the comment short and factual, in the same voice as the rest of the file.